When a console stops reading its replies, the server gives up on that console only in silence, and the timeout comes from a fixed constant. Operators cannot see which console was dropped or why, and tests cannot use a shorter timeout. Each closed console should log one line naming its address, its port and the reason. A reply that is not taken in time should be reported as a timeout, with the limit in seconds, and told apart from other write errors. The other consoles and telemetry should keep running.

Today the socket receive and send timeouts set in acceptNewClient, and the per-write limit passed to socketio::writeWithin in tcpSendToClient, all use topside::kConsoleSocketTimeout. When a write fails, tcpSendToClient calls closeConnection with "write failed". A failed read passes "read failed". closeConnection takes an error string but never uses it. It only removes the socket from m_poll and resets it, so a console disappears without a trace.

I'll make the timeout come from a Timeouts value given to the TopsideLink constructor. Its consoleSeconds defaults to the old constant, so normal behaviour is the same, and a test can pass 0.3. closeConnection will print "Console <address>:<port> closed: <error>" to stdout and flush, so the line shows up at once and a captured-stdout test can see it. In tcpSendToClient I'll check errno after writeWithin fails. ETIMEDOUT becomes "reply not taken within" plus the seconds, formatted through a small shared secondsText helper that the download service also uses. Any other errno becomes "reply write failed:" plus strerror. This relies on writeWithin leaving errno set to ETIMEDOUT on timeout, which still needs checking in SocketIo. A negative readReady most likely means the peer has gone rather than a real fault, so "connection ended" reads better there than "read failed".

The test should fill a silent console's connection with large PlanDB replies until the server drops it. It should then check that exactly one "Console " line was printed, that the line names the silent console's local port and says "reply not taken within 0.3 s", that the asking console is still answered, that telemetry still goes out, and that the silent console sees its connection end.